The command-line client prints text it does not control as it is. Port names, device names and versions, product names, the catalogue source, revision versions, release dates and release-notes URLs all come from devices, the OS or the catalogue. If any of them contains control characters or escape sequences, the output can corrupt or mislead the terminal. These values should come out in a form that is visible on screen.

Separately, when `--catalogue` names a local file that does not exist, the user gets a message that talks about a server. The client should say plainly that the file does not exist and stop with the "catalogue unreachable" exit code.

Today `CliSession` builds its human-readable lines by joining outside strings straight into the output. `printPorts` prints each heading and then all port names in one call, joined with newline plus indent. `listUpdates` prints the catalogue source raw. `printUpdates` prints the device display name raw, and `describeRevision` concatenates version, release date and notes URL unchanged. Any of these can carry a carriage return, an escape, or an embedded newline that breaks the layout or rewrites what the user sees. `Console`, `DeviceFacts` and `UpdateCommand` are getting the same treatment through a shared `TerminalText::visible` helper, so this file should use it at every spot where foreign text reaches a line.

In `printPorts`, a single `visible` call over the already-joined string would also escape my own newlines. So I print "(none)" when the list is empty and otherwise print one line per name, each made visible, keeping the layout while neutralising the names. In `describeRevision` I wrap only the pieces from outside, not the fixed ", released " and ", notes: " glue. The JSON paths are left alone, since JSON encoding already escapes control characters. `Console` also changes its JSON writing, which probably needs a look.

For the missing catalogue, `run` currently goes straight to the command switch. The catalogue load then fails later and produces a results page that speaks of a server. Before the switch I check whether `options.catalogue` is non-empty, `FileDownloader::isLocalFile` says it is local, and `juce::File` says it does not exist. In that case I print an error through `Console::printError` with the path made visible, since the user typed it and it might hold odd characters. I return `ExitCode::catalogueUnreachable` so scripts see the same code a failed fetch gives. URLs must skip this check. A file that exists but cannot be read still takes the old path.

Tests should pin down several things. A port or device name with an escape or newline must print in its visible form, one port per line under each heading. An empty port list must print "(none)". A missing local catalogue must return `catalogueUnreachable` with the new message, before any device scan. A remote catalogue must never trigger the file check.